The comment above the square-root task, the one for the root of 640320, is too long. It retells measurements and an abandoned alternative, and that history doesn't help a reader. Cut it down to what the code does now, so it is easier to read and to keep accurate.

Today the comment says the root depends only on the precision and is formed beside the first blocks, so the division finds it ready. It then explains at length why, with two blocks on two threads, the member of block 0 forms the root before its block. It argues about later terms being bigger numbers and about the first block's lead with more threads, and it adds a parenthetical about an earlier design that started the root when the first block ends. That history adds nothing a maintainer needs. I'll keep the facts that matter. With two blocks on two threads, block 0's member forms the root first, because that block is lighter by about the root's cost and both blocks end together. Otherwise a multiplication-layer worker forms it once the sieve stands.

The sentence about the root's processor time being read off its own thread's clock stays unchanged. So does the note that the series and division texts leave that time out and only the sqrt text counts it. The struct and the code around it are untouched, so behaviour does not change and nothing needs a new test. The multiplication thresholds are being simplified in the same spirit elsewhere, but that does not affect this comment.